Every error site in the core library hand-feeds addError a per-file source-path string and a line number. Many of these numbers are hard-coded and have drifted from the real lines, so error reports point to the wrong place. The origin of an error should be recorded correctly without each call site maintaining it.

Today CSystem::sendEvent reports a failed sys::postMessage by calling addError with nullptr, the file-local kSourcePath "Core/CSystem", __LINE__, an empty context, the message and the lastError code. This site uses __LINE__, so its number is right. Other files are worse. The CTimer and CThread sites pass literals such as 66, 118 and 246 that clearly no longer match their lines. CThread even passes 124 for both event failures. The real problem is that location is a manual argument at all.

I'll use raiseError (context, message, args) for new errors and passError (error, context) for wrapping an existing one. Both probably capture the location themselves. Then I can drop kSourcePath from each file, which is simpler than fixing the numbers and still leaving them to drift. Helpers like failEof should pass the message through and stop taking a line. Call sites across the other core files need the same conversion. A test should probably check that a raised error records the caller's actual file and line, and that passError keeps the original error while adding its context.